The mirror tool's setup is tied to running over an open document's lines. Building its log entry, deciding whether there is any work and building the per-line rewrite all happen inside `MirrorTool::run`. So the same mirroring cannot drive a run over a file's contents without duplicating that logic. The setup should be usable on its own, so that one configuration serves both document runs and file runs. Mirror behaviour, log text and results must stay exactly as they are.

Today MirrorTool::run fills a ToolLogEntry with the title and the three detail lines built by the pair helper. It creates a transform that wraps mirror with its own StepBuffers, but only when at least one of x, y or the four swap flags is set. It then calls ToolRun::run with LineReading::Trimmed. The whole setup is trapped in the run. The shared header now offers ToolPlan, which carries reading, transform, log and an optional refusal. It also offers a ToolRun::run overload that takes a plan, and other tools such as Translate and Spaces are being split the same way. So I give MirrorTool a plan(options) that returns the plan, and reduce run to forwarding plan(options) to that overload.

The reading stays Trimmed because that is ToolPlan's default, so I leave it unset, unlike Renumber, which sets its own reading. Mirror has no options that refuse a run, so refusal stays empty. The transform is still left empty when nothing is chosen, and ToolPlan documents that no line is then visited. Keeping StepBuffers captured per transform means each plan has its own buffers. I bind log as a reference into plan.log so the detail assignments read as before. The header needs the plan method declared. A test should compare results from run against a run driven by plan() directly: same log details and same rewritten lines, and no changes when all options are off.